When the document is told that an image's rotation changed or that its task has ended, or is asked to add an image, and no image is actually passed, it goes ahead anyway. These calls are programming errors. They should be flagged in debug builds and otherwise ignored, with no change to the queue and no views notified.

Today Document::Notify handles DocHint::TaskLeft by passing in_image straight to OnImageDone and returning. RotationChanged also carries an image that the later code probably relies on. Document::AddImage inserts in_image into m_images under the document lock with no check. A null pointer there ends up in the image list or reaches the done-handling, and a view may be told about an image that doesn't exist. The comment I plan to add calls these two hints 102 and 103. Their numeric values are something to confirm against the enum.

My fix is to guard at the entry points. In Notify, only for RotationChanged and TaskLeft, I return early when LW_ASSERT(in_image) fails. That check comes before any dispatch, so no view hears about it. Other hints such as QueueAbandoned legitimately arrive with a null image, so a blanket null check would be wrong. AddImage gets the same assert-and-return before it takes the lock.

Using LW_ASSERT keeps the error loud in debug builds and lets release builds carry on. The test should send both hints with a null image and check two things: that GetQueuedCount stays 0 and that the views' call counts don't change.